The site's longitude and the "site known" state live as process-wide globals, although only the GUI thread ever uses them. The alignment session already holds a copy, which updateSessionSite has to keep in sync. These two values should be owned by the alignment session alone, so there is a single source of truth.

Right now siteLongitude and siteKnown are std::atomic globals, declared next to the capture thread's inputs. Nothing on the capture thread reads either of them. updatePoleAngles and startPlateSolve read the longitude, and showAxisError and pushbuttonSettingDoneClicked read siteKnown, all on the GUI thread. updateSessionSite then copies them, along with latitude, pressure and temperature, into session.setSite. Because the values live in two places, they can drift apart whenever a caller forgets to resync. I will move ownership into AlignmentSession's Site and have the callers read session.site().longitudeDeg and session.site().known. The section comment will say these values belong to the GUI thread through the alignment session's site.

Latitude, pressure and temperature stay global, because the capture thread probably needs them for refraction. The settings load and save path and the refraction and wizard dialogs that set longitude or known still need a look, since they must now write through setSite. The tests should check that stored longitude and known survive a reload through alignment().site(). They should check that an invalid longitude falls back to the 116.3 default. They should check that six-significant-digit saving still works when the longitude is set with setSite.